On a maximized main window or a small screen, the task window has no room beside the editor. It should then sit inside the main window as a pane, and "Показать задание" should still show it with keyboard focus so Esc closes it. Separately, when the next task is reached, the kept unsaved program still records the old task. It should record the task it is now written for.

In TTaskFlow::ShowTask I call show, raise and activateWindow on taskForm_. That only makes sense for a top-level window. Once the form can be a pane in the main window's splitter, raising and activating it does nothing useful. Getting the keys there needs a different approach: give the pane focus and remember where focus was before, so it can go back when the pane closes. The form itself knows which home it is in, so I give the flow one call, ShowWithKeys, and keep the placement details out of the flow.

In HandleNextTaskResult, a successful result currently just returns. But KeepProgram now writes the task's spec, type and place in the block, not only the task number. A kept program saved before the switch would name the previous task. So on success I call form_.KeepProgram() so the saved copy follows the new task at once. Probably this path is worth a test: after NextTask succeeds, the kept settings should hold the new taskNumber and taskSpec. The all-tasks-complete and error branches stay as they are.